In a Wayland session the program runs as a native Wayland client and has to draw its own window frame, which falls short of the compositor's own frames. It should prefer XWayland there, yet still start natively when no X display answers.

Today runProgram builds the QApplication with whatever platform plugin Qt picks, so on a Wayland session we land on the wayland plugin and rely on WaylandTitleBar. That bar is still catching up; I am teaching it to open the compositor's window menu on a right press. Running through XWayland gives us the compositor's own decorations instead. The choice has to be made before QApplication exists, so I set QT_QPA_PLATFORM to "xcb;wayland" right before constructing it. Qt then tries xcb first and falls back to wayland when the X display does not answer, for instance with XWayland turned off.

The decision itself goes into a separate predicate fed by session facts gathered from argc and argv, rather than being inlined here. It can probably be tested without a display. That predicate should probably leave alone a user's explicit platform choice, whether through the environment or a -platform argument, and non-Wayland sessions. Its tests should pin those cases down.